Checking whether ffmpeg is available can freeze the booth's interface. The first call to isFfmpegAvailable starts an `ffmpeg -version` process and waits for it on the caller's thread, and that caller can be the GUI thread in the middle of a guest's session. The answer should be ready soon after the encoder is created or its path changes, so that asking no longer launches a process on the GUI thread.

Today isFfmpegAvailable returns the cached ffmpegAvailability if it is known. If not, it resolves the path, starts QProcess with -version, and waits up to 3000 ms to start and 5000 ms to finish before caching the result. setFfmpegPath only stores the path and resets the cache to -1, so the next question pays the whole wait on whatever thread asks. My plan is to move the process run into its own probeProgram helper. A startProbe step, called from the constructor and from setFfmpegPath, runs that helper on the global QThreadPool. I will not use our own single-thread m_pool, because encodes queue there. The task holds only a weak_ptr to the state, so a destroyed creator is fine. A generation counter kept under pathMutex stops a stale probe from overwriting the result of a newer path. The shared_future lets a caller who asks too early wait on the running probe instead of starting a second one.

The test uses a fake ffmpeg shell script that appends its arguments to a log file. I expect exactly one -version line to appear without anyone asking. After waiting for the global pool, I call isFfmpegAvailable twice: both calls return true and the log count stays at one. The existing test for a broken path must still report the tool as unavailable.